In both organisers (the Homepage one and the Index one), deleting an entry from a long list fills the list again from scratch. Once that refill is done, the list must look and behave as if it had been built normally. Its rows must be drawn, the entry after the deleted one must be selected, and its scroll bar must reach exactly the new last row, not a range left over from before. Today I can't rely on that, and no test holds it in place. I want it fixed and guarded for both organisers, and OK must still write the shortened list.

The file already has one test, AMoveRewritesTwoRowsAndLeavesTheViewWhereItWas. It builds a local Row table describing the two organisers: caption, list and arrow control ids, whether rows are numbered, and callbacks to lay out the data, run the dialog and read back what was written. It then checks that each arrow move rewrites at most two rows and keeps the top row. The Delete path is a different route: the whole list is written again. The move test's comment explains why row-by-row rewrites are avoided, because they stall the browser at a few hundred entries. So a full refill probably fills the list with drawing held back. If drawing isn't restored properly and the control isn't told to update afterwards, the rows and the scroll range can be left stale. That is the likely cause, but I still need to check the refill code in both dialogs.

To test the Delete path I need the same per-organiser description, plus the Delete button id. Rather than copy the table, I'll move it into the fixture as an Organiser struct with a remove field (IDC_ORGANIZE_DELETE and IDC_INDEX_DELETE), returned by Organisers(). The lambdas capture this, so they belong on the fixture and not in a static. Names() only ever took the "site" stem, so I'll drop the parameter. The numbering of displayed rows ("1. name" for the Homepage) is needed by both tests, so it becomes a free helper, Shown(names, numbered). The move test then reads the same but shorter.

For the new test I lay out kEntries names and select kChosen, then press the organiser's delete button. The dialog asks for confirmation, so I queue IDYES with ui.AnswerBoxes. I call ClearBoxes at the end of each loop pass so an unused answer can't leak into the next organiser. Inside the dialog I check three things. The shown rows must equal the names minus the chosen one. The selected row must still be kChosen, which is now the entry that followed the deleted one. And the vertical scroll range must end at kEntries − 2.

For that last check I'll add LastScrolledRow, which reads SIF_RANGE through GetScrollInfo and returns nMax. For a list box the range maximum should track the last row index. With kEntries − 1 rows left, that is kEntries − 2. A stale range would show up as kEntries − 1 or as something unrelated. I prefer this to measuring pixels or painting, because it depends on the control having been updated after the fill and not on screen state.

After pressing OK I run the dialog's DoModal through organiser.run and expect 1. I also compare organiser.written() with the shortened names, so the written file is checked and not just the view. Since kChosen sits in the middle of the list, deleting there leaves rows on both sides. That means the selection check is meaningful and not an edge of the list. The header comment of the file should grow to describe long lists in general, since the file now covers refills as well as moves.

The production side, in the organiser dialog sources, has to make the refill after Delete finish with drawing re-enabled and the list invalidated. That way the scroll bar is recomputed over the new row count, and selecting the next row happens after the fill. Writing the list without suspending drawing would also fix the range, but it would bring back the stall the move test guards against. So the fill stays suspended and is finished properly instead.